The X11 editor is only exercised against one kind of server: a 24-bit screen that offers shared memory, with a host that idles a single editor from one thread. Real hosts and servers vary. Some servers lack MIT-SHM, some run 16-bit screens, and some hosts idle several editors from their own threads while automating parameters from another.

Wanted: without shared memory, the editor shows the same pictures. On a 16-bit screen, opening it fails cleanly with no window left behind, rather than showing wrong colours. Two editors on the plug-in's one connection, idled concurrently while automated, still show the correct pictures.

The existing X11 editor tests all run against a default virtual display and drive one editor from the test thread. They check the picture after programs change, and they check that open/close cycles leave no clients on the server. Three situations are not exercised at all: a server that lacks MIT-SHM, a screen whose depth the editor cannot draw correctly, and concurrent idling. For the first two, the editor's behaviour depends on what the server reports, and the default Xvfb never reports those conditions. For the third, all editors in the module share one display connection, so concurrent calls from host threads are where ordering and locking mistakes would show up.

For the server cases, I want the virtual display helper to start Xvfb with a chosen depth and extra server arguments, such as "-extension MIT-SHM". That helper probably needs extending, and I'll check its constructor. The plain 24-bit server without shared memory should give exactly the picture the normal path gives, so I set program 5 and compare against the "shortest" golden. The first frame may not have reached the window by the time I grab, so I idle, XSync and grab up to ten times until the picture is non-empty, then compare. On the 16-bit server, effEditOpen must return 0 and the host window must have no children. Idle and close afterwards must be harmless no-ops on an editor that never opened. I deliberately prefer refusing over attempting a lossy conversion, because showing wrong colours is worse than showing nothing. Both server cases go in one test, each in its own scope, so each display and effect is torn down before the next starts.

The concurrency test opens two effects on two host windows placed side by side. Each open runs on its own short-lived thread, joined at once, so the editors are not created on the test's main thread. Then two threads each call effEditIdle 300 times on their own editor. Meanwhile the main thread sweeps kInterval through eleven values via setParameter on both effects, 300 steps. After the threads join, I set distinct programs (3 and 5), idle once, sync, and compare each editor with "medium_track" and "shortest". That asserts the editors did not cross-draw into each other's windows and that the connection is still usable. A lost or corrupted request stream would probably surface as an X error, a hang, or a wrong grab.

I considered making each editor open its own connection to dodge sharing entirely. But the design is one connection per plug-in, and the test should hold that design to its promise rather than route around it. The concurrency test therefore constructs both effects from the same module.

Every drawing context the toolkit makes calls windowScreenRect, and that currently costs an XGetWindowAttributes round trip even for windows we created ourselves. Our windows are borderless and sized from their pixel buffer. For a live record I can fill width and height from record->pixels and take the root from DefaultRootWindow, falling back to the server query only for foreign windows. The XTranslateCoordinates call stays, under the same error trap. Fewer round trips on the shared connection should also shrink the window in which the idling threads contend.

Edge cases worth keeping in mind: grabbing before the first paint arrives, which the retry loop covers for the plain server; children(host).at(0) throwing if the editor never reparented; and EXPECT inside the opener threads, which gtest tolerates.